The Adjust Results dialog lays out badly on anything other than a 96 DPI screen, and when it moves between monitors with different scaling. The value column (current time, inaccuracy, suggested time) and the custom-offset editor can sit too far left or too far right compared with their labels and the checkbox. The dialog should keep the same proportions at every scale, so that values line up with their captions and the offset editor sits properly beside its checkbox wherever the dialog is shown.

In the constructor, TAdjustResultsDialog records two floors for ArrangeColumns. FValueLeft is taken from lbCurrTime->Left(), and FEditorLeft from the control column of the offset row, both in the pixels the dialog has at construction. The form scales after it is built, though, and ArrangeColumns compares these floors with live positions: Label1->Left() plus the measured caption widths, and ApplyCustomOffsetCheck's left and width. Those live values are in the scaled pixels while the floors stay at build time. After a scale-up the floors are too small, so the column collapses toward the captions. After a scale-down they are too large and push the editor out, and GrowBy then widens the form for nothing.

I could override the scaling hook and multiply the two fields there. Storing them at 96 pixels per inch and converting when they are used is simpler. I divide by CurrentPixelsPerInch() with MulDiv when recording and call ScaleDesigned at the point of use, which is probably the same helper other forms use for their 96-DPI numbers. This way the stored value never drifts through repeated rescaling or rounding. At 96 DPI the MulDiv is an identity, so nothing changes there. The caption-driven side of each std::max is left as it is, so a long translated caption still pushes the columns right.

A test should build the dialog at 96 and at higher DPIs, such as 144 and 192. It should check that the value labels start at the scaled design position, or right after the widest caption plus the gap if that is further right. It should check the same for the custom-offset edit against the checkbox's box or caption width. It should also confirm that a move from one monitor scale to another and back gives the original layout again.